When a process writing a file through TAtomicFile is killed before it can clean up, its hidden temporary file stays in the target's folder for good. These leftovers pile up over time. Later successful writes of the same file should clear them, but must never touch a temporary file that a live writer is still using.

Today UniqueSibling names the temporary file "." plus the encoded name cut to 200 bytes, a dot, and the random 64-bit value in hex. Nothing pads that hex, so its length varies. If the process dies before it commits or unlinks, the file just stays. To clean up later I need to recognise these names reliably, so I will pad the random part to a fixed 16 lowercase hex digits and match entries by exact length, prefix and digit set. Matching on the prefix alone could catch a user's own dotfiles. The writer will hold an flock on its file while writing. A later successful Commit then scans the folder for siblings of the target and of its backup, and removes only those it can lock without blocking.

A lock alone is not enough. There are short gaps where a live writer's file is unlocked: right after creation, and after close but before the rename. So I also require the ctime to be at least 10 seconds old. This leaves room for coarse or skewed file times. Before unlinking I check that the locked file is still the one under that name, and I only remove regular files, opened with O_NOFOLLOW. The header comment has to describe the naming, the locking and the cleanup. Tests should check that an old, unlocked sibling is removed. A locked one, a recent one and a name that does not match the pattern must all survive.